Opening the port can now take time, since a COM name may stand for a network address. The link is meant to open it without holding up the event loop. The port-reason test still assumes that an open finishes inside a single link tick. It should keep checking what the user sees and what gets logged, but only after each open has actually finished.

The reason test stops the link timer and drives it by hand. It calls form.Link()->Tick() three times, then checks, among other things, that the status bar reads "COM1 closed" and that panel 1 shows the expected text. In the locked case it closes the holder, ticks once more and expects "COM1 opened". That only works if Tick completes the open before it returns. Port opening is moving to a background step that reports back through the event loop. So after a bare Tick, the port component is probably still Opening(), and the status bar and log still hold the previous state. The assertions would then check stale text, or flake depending on timing.

My fix is a small helper in the fixture that ticks once and then uses WaitUntil to run the event loop until form.Port().Component().Opening() is false. I use it in both places the test ticks. I wrap the calls in ASSERT_TRUE so an open that never ends fails at that point, rather than as a confusing mismatch later. That needs the TComm64 header for Opening(). I prefer this to swapping in a synchronous opener, because the test should exercise the real open path the user hits. The "logged once" count still has to hold across three ticks that each finish an open, and the test should keep pinning it. A tick that starts no open just returns straight away, since Opening() is already false.